A hostile POP3 server can hold a receive run for hours. It announces a huge message in LIST and then drips bytes slowly, because the reply deadline grows with the announced size. The run must end in bounded time. It should tell the user the server was too slow, or that the reply did not finish in time.

When the connection drops during a pipelined DELE, the notice saying reception stopped begins with an empty line instead of the reason. An attachment that happens to be named "0.txt" must be kept like any other file.

Today `Pop3Client::readMultiline` waits on one deadline, `replyDeadline(expectedBytes)`. That deadline scales the announced size by `minimumBytesPerSecond` (16 KiB by default). If LIST claims 100000000 bytes, a server that sends one short line every 200 ms never trips anything for a very long time. The size comes from the server, so the time limit is also in the server's hands. Lowering `minimumBytesPerSecond` would not fix this: it would still scale with the lie, and it would punish honest slow links on big mail. A flat deadline alone would need to be short, which hurts large messages, or long, which lets a stalled server linger.

I am going with two bounds in `Pop3Limits`. The first is a cap on the whole reply, `capMs`, which defaults to 30 minutes; the reply deadline becomes the earlier of the sized deadline and the cap. The second is a floor: at least `floorBytes` (1024) in every `floorWindowMs` (30 s). While the floor for the current window is unmet and the window ends before the overall deadline, the read waits on the window. If the window expires short of the floor, the client marks the transport failed and reports its own "応答が遅すぎる" text. Once a window has passed with enough bytes, it restarts and the count resets. Each line counts its length plus the CRLF. `qMax(..., 1)` keeps a zero setting from producing an already-expired timer.

The new limits have to reach the client. `Pop3Session` takes them alongside the timeout, and `NMail` passes on limits that tests can set. There are two cases to test with small limits (a 1 s window, a 3 s cap, a 5 s timeout) and a LIST announcing 100000000 bytes. First, 6-byte lines every 200 ms must fail on the floor. Second, 2000-byte lines every 100 ms beat the floor but must hit the cap, expecting "応答が時間内に終わらない". In both cases nothing is stored and the message stays on the server.

The empty line has a separate cause. In `fetchMessage`, when the client is no longer connected, the error is whatever `readSizes` reported. If a pipelined DELE was the server's last word, that report is empty, and the notice opens with a blank reason. I am adding `connectionLostText()`, which returns the failure that ended the connection. If no failure was recorded, it gives a plain "connection is gone" message with the address, and `fetchMessage` uses it when `listError` is empty. The session-lost test becomes a table: RETR without pipelining, RETR with PIPELINING advertised in CAPA, and DELE pipelined. The DELE case skips 59998 instead of 60000. For each case the test checks that the notice containing "接続が切れたため受信を中止しました" has a non-empty first line. Between cases it drains whatever the previous case left on the server.

The fixture helper `attachments()` currently filters out "0.txt". That probably hides a work file the receive path used to leave in the attachment folder. Keeping the filter would mask a real attachment of that name being lost, so the helper lists every file. A new test then checks that an attachment named "0.txt" arrives with its bytes and the message is deleted.

On MIME, the fuzz-found case tied to a vmime exception no longer fits the in-memory table, so I am dropping it. The fuzzer stops comparing reads with and without body cutting. Instead it requires that a message outside limits carries its `limitNote()` at the start of its text. I am adding a test through a real Dovecot server. It covers five spellings of a nested multipart Content-Type at depths 3000, 5000 and 50000, plus 25000 siblings and a boundary flood. Each must be stored once in the others box, leave the server empty, leave the attachment folder empty, and begin with the "このメールは構造を展開できない" note. The exception is the duplicated Content-Type spelling: there the last field, text/plain, counts, and the body is the sent text.